The Samba account lists count shares wrongly. A share that names an account twice is listed twice, so "bob" shows as "used by: media, backup, backup". A share with no valid users line of its own is left out even though [global]'s value applies to it, so root is never shown for docs. The health check also looks only at valid users. An account named only in write list, read list, admin users or force user is never checked, although a missing one still blocks sign-in. Each share should count once per name, and the lists should follow Samba's inheritance and last-line-wins rules.

Today shareUserReferences walks the share sections, builds a ShareConfig with shareFromDocument and pushes the share's name once for every entry in validUsers. When a share repeats a name, that share is listed twice, which is where "media, backup, backup" comes from. The docs share does not appear under root either. So the per-share value evidently is not falling back to [global] when the share has no valid users line. That fallback is what Samba does. The health check in checkAccounts only deduplicates shares for its message, and it only ever sees valid users.

I want one function that builds the references per setting. The settings are valid users, write list, read list, admin users (all lists) and force user (a single name). For each share it starts from [global]'s values and then applies the share's own lines, and within a section the last line wins. I am not reusing ShareConfig because it only exposes validUsers, and it is unclear whether it applies these rules. A small table of the settings keeps the list and single-name handling in one place. Each share is added only when it differs from the last share recorded for that name, so a repeated name counts once. shareUserReferences becomes the merge across all settings, with each share once per name in document order. checkAccounts groups its messages by setting, for example "write list of share docs", so an account missing from write list is reported too.

There are some edge cases. Empty names from splitting must be skipped. Force user is trimmed, not split. A share line must override [global] entirely rather than add to it: team's "valid users = bob" replaces root. Lines with different spellings of the same key have to count as the same setting. Groups and substitutions such as @staff and %S still appear in the references but are filtered out before any account check.

The tests need updating. The expected lists change to "media, backup", and the Check accounts screen now shows "root [present] used by: docs". I will add a case with extra docs and team sections. It should pin the per-setting grouping, that force user takes its last line (Zed, not amy), that team's own valid users overrides [global], and that the merged entry for bob reads media, backup, docs, team.